When the game is installed under a prefix, with the program in `<prefix>/bin` and its data in `<prefix>/share/zorlin`, it still looks for resources, sounds and fonts beside the executable and does not find them. An installed game should use its installed data folder. A build tree should keep working as it does now.

Today `programDir()` does two jobs. It names the executable's folder, and it is also the base for "resources", "sons" and "fonts" in `GameRunner`, `TfMain::cheminSon` and `FontLibrary::fontFile`. That only works when the data sits beside the binary. Under an install layout the data lives in `../share/zorlin` relative to bin. I want a separate `dataDir()` that those callers use, and `programDir()` keeps meaning only the program folder. The verbose output should print both folders.

I'll put the rule in a pure helper, `dataDirFor(programFolder, installedData)`. It returns the installed path, resolved relative to the program folder, when that directory exists. Otherwise it returns the program folder. I'm choosing existence of the directory over a compile-time flag, so that an installed program whose share folder is missing still falls back, and a build tree needs no special setup. An empty `installedData` must also fall back. The test should cover four cases: an installed layout found, a wrong relative path, a build tree with no share folder, and an empty relative path. The existing sound and runner tests then expect `dataDir()` rather than `programDir()`.